Three places read the desktop's folder environment variables (XDG_DATA_HOME, XDG_CONFIG_HOME and HOME), each with its own copy of the "unset or empty means absent" logic. One shared rule for reading these variables is wanted, so that the places cannot drift apart.

Here, non_empty_env treats an unset or empty XDG_DATA_HOME as absent, and workbook_store_path then falls back to user_data_folder. The settings store has its own absolute_from_env, which also rejects relative values. home_folder in user_folders reads HOME directly. I plan to put one reader in user_folders, since this file already includes that header, and delete the local helper and the cstdlib include. The new reader only handles unset and empty values. Callers that require an absolute path check for that themselves: settings_path and home_folder still fall back when the value is relative. I am not folding the absolute check into the shared reader because that would quietly change what workbook_store_path accepts.

This path currently accepts a relative XDG_DATA_HOME, and that will stay the same. Whether it should still needs a look. Tests should pin down three cases: an unset or empty XDG_DATA_HOME falls back to the .local/share folder, a set value is used as the base, and an empty HOME still falls back to the account home.